The menu test suites check the same thing over and over: each page has its own loop confirming that function keys leave it with the key focus reset, sound 261 played, and the right screen opened. I want these repeats trimmed so the suite stays lean and easier to maintain, without losing real coverage.

The skill-page test FunctionKeysLeaveBothPagesWithTheFocusCleared runs every case on both the skills page and the list page. It presses F1, F3 and F4, with target frames 2, 25 and 13, after setting gKeyFocus to 4. It then expects the focus to be 0, the sound list to be exactly {261}, and gFrameId to be kScreenBit plus the target frame. The items-page tests for tabs and function keys, and the equip test's F1 exit, check nearly the same thing. The function-key switch is probably shared code, so these copies mostly test the same path again and again. I'll drop the skill-page copy and keep TheWaysInAndOutOfBothPages, which still covers that page's own entry, exit and 263 sound.

Before I delete it, I still need to check that some remaining test really pins down what this one did. That means the focus reset to 0, the single 261 sound, and the screen reached for each key. The exit from the list subpage matters most, because the list has its own open path through OpenList. If nothing else leaves a list with a function key, I should keep one such case instead of losing that coverage without noticing.